Each output format in the Conversion Format menu is defined in several separate places: the main window's menu building, its command and update bindings, the command-id list, the status-bar prompts and the help-page map. Each handler also sets or checks a bare number from 0 to 4. Adding or changing a format means editing every one of those places and keeping the numbers in step by hand. The menu items, their bindings, prompts and help pages should all come from the single output format table. Labels, ids, order, check marks and stored format codes must behave exactly as they do now.

Right now `CreateMenuBar` appends five check items one by one: Tab-delimited, Comma-delimited, KiroBench, Grams/32 SPC and JCAMP-DX. `BindCommands` then binds five command handlers and five update handlers by name. Each handler calls `SetFormat` with a literal from 0 to 4, and each update handler checks `m_settings.outputFormat == n`. The ids are enum constants in the command-id list, and the prompts and help pages are repeated in their own tables. Nothing ties the literal 4 to JCAMP apart from the handler name.

The output format table already names each format. I want each row to also carry the command id, menu label, prompt and help page. This file can then just loop over the rows in both places. The menu item's label comes from the row. Its prompt still comes through `StatusPrompt(id)`, which will fall back to the table for format ids. The row's label is probably a `string_view` rather than a C string, so `AppendCommand` should take `std::string_view`. `ToWx` already accepts the string literals the other calls pass, so it probably takes a `string_view` too; I'll check that.

For binding, I could drop the four named handlers and route every format through one generic handler that looks up the event id. I'm keeping `OnFormatTab`, `OnFormatComma`, `OnFormatKiroBench` and `OnFormatSpc` with their update partners, because other code may still call them by name. A small switch maps a format to its pair of member-function pointers. Tab, Comma, KiroBench and Spc get their own handlers, and everything else, JCAMP today, goes to `OnFormat`/`OnUpdateFormat`. Those two find the row by comparing `WxCommandId(row.commandId)` with the event id. This keeps the existing `command`/`update` helpers, which take member pointers, and avoids lambdas. A future format then needs no new handler here.

The named handlers switch from numbers to `SelectFormat(OutputFormat::…)` and `CheckFormatItem`. These go through the table's code mapping, so the stored `outputFormat` integer must stay 0 to 4 in the old order, or saved settings would select the wrong format. `OnConvertLocalFiles` should likewise turn the stored code into a format through the table instead of casting it to unsigned. The generic handlers must handle an id that matches no row by doing nothing rather than dereferencing an empty optional.

The table's order decides the menu order, so its rows must follow Tab, Comma, KiroBench, SPC, JCAMP as the menu does now. Each row must keep the same numeric id (32800, 32799, 32797, 32798, 32801), so help-context lookups and anything else that uses those values still line up. The enum constants leave the command-id list, so that header includes the format table. The prompt lookup and the help-page setup also need to read from the table. The main frame's header declares `OnFormat`, `OnUpdateFormat`, `SelectFormat` and `CheckFormatItem` in place of the JCAMP handlers and `SetFormat`. Any other reference to `kIdFormatJcamp` or `OnFormatJcamp` still needs a search.

A test should build the frame's menu and check that the Conversion Format submenu has one check item per table row, in order, with the same labels and ids as before. Selecting each item should store the expected code, and only that item should show a check mark. The JCAMP item, which goes through the generic handlers, needs its own case. The status prompt and help page for each format id should match the table.